The report heading and sampled-fluid section is produced by a call that passes about two dozen positional values, many of them adjacent doubles. A neighbouring value can be swapped without any error. The section should be built straight from the sample record, run options and sample result, so that mixups cannot slip through.

Right now reference_pages unpacks the sample record, options and result into a long positional argument list for out1. That list includes the three ion-balance figures (anions, cations, difference), yc and yb, and the spring temperature and degassing coefficient. All of them are bare doubles. Swapping two of them compiles cleanly and only shows up as a wrong number in the printed report. The caller has everything out1 needs, so I'll have out1 take sample_record, run_options, sample_result, user, heading and the stream, and pick each field itself. The printing moves into put_sample_section, which takes a struct with designated fields. The balance is passed whole instead of split into three numbers. That keeps the existing formatting tests usable with plain values, without building a full result.

The header declaration and its doc comment need to be updated. The existing SampleSection tests should call put_sample_section with designated initializers. I also want a new test that gives every input a distinct value and checks where each one lands in the output: Tref from state.t, the pH messages from ph_first rather than ph_later, and the yb and spring lines. It should confirm that ya, which is not part of this section, does not appear there.